The timeline window still draws every visible lane's bars from scratch on every repaint. Lanes arrive from the readers a few at a time, and each arrival repaints the view. So on a busy day, with a thousand posts, every lane already on screen has its bar image rebuilt again and again even though its data has not changed. Scrolling and loading get sluggish. Lanes whose data, time range and drawn size are unchanged should be reused rather than redrawn, and only new or changed lanes should cost work. Memory should stay bounded.

Today paintTimeline calls the file-local laneImage for every lane that has been read, once per paint. It builds a fresh ARGB32 premultiplied image a pixel column at a time and draws it at the lane's position. TimelineView::paintEvent builds a TimelineContent from the model and hands it straight to paintTimeline. Nothing survives between paints. The model now shares the lanes in sight between two reader threads, and they return them a few at a time, so a view of many lanes repaints often. Each repaint re-rasterises every visible lane even when only one of them is new. That repeated column-by-column drawing is the cost.

I want the painter to stay a plain function that knows nothing about caching, so it can keep being called on its own, for instance for the report. So I give TimelineContent an optional image callback that defaults to empty. paintTimeline uses it when it is set and otherwise falls back to drawing afresh. To let the view draw a lane itself, the lane drawing has to leave the anonymous namespace as timelineLaneImage, taking a QSize instead of separate width and height. Keeping a cache inside the painting code would hide state in what is otherwise stateless, so the cache belongs to the view instead, as a QHash of Drawn entries keyed by lane index.

The key question is when a kept image is stale. The lane itself is only a pointer, so I rely on the model's readNumber, which changes each time that lane is read. I compare it along with the layout's fromMs and toMs and the requested size. Scrolling or zooming changes the times, and resizing changes the size. A mismatch on any of these redraws the lane into the entry. A first sight creates a default entry whose read number of 0 must not match a real read. That depends on the model numbering reads from above zero, which still needs a check in the model. For memory, when the hash holds more than four times the number of lanes in sight (last − first + 1), I clear it wholesale rather than evicting precisely. That is cheap and keeps the bound loose.

A test should check several things. Painting twice with an unchanged lane does not call timelineLaneImage again. A new readNumber, a shift in fromMs or toMs, or a new size each force a redraw. With no image callback set, paintTimeline's output matches the direct drawing. The entry count stays bounded while scrolling through many lanes.